The utility settles its display language at start-up in its own code. It reads the stored LANGUAGE value, or derives one from the user's locale and stores it. The update program needs the same decision. Move that logic somewhere both programs can share, so the two never disagree on which language a user gets or on how it is stored.

Today LoadLanguage does everything itself. If the settings key exists and ReadFlagDword returns a LANGUAGE value, it applies that with SetLanguage and returns it. Otherwise it starts from Japanese, which is also the result when the locale query fails. It switches to English unless the shell's locale language name equals "Japanese", ignoring ASCII case. It then applies the result and writes it back as a DWORD, but only if the settings key already exists, since it never creates the key. That logic lives in the utility's own start-up code, so the update program would have to copy it.

I'll move the whole sequence into a common language-setting module as SettleLanguage. It will take the registry and the shell, and LoadLanguage becomes a one-line forwarder. I keep LoadLanguage rather than having callers use the shared function directly, because the utility's start-up code calls it with an AppContext. Its header comment should now point to the shared function. The header includes the new module, and this file needs that include too. The helpers the old body used here may now be unused and need a check. A test of the shared function should cover four cases:
- a stored value wins and is not rewritten
- a Japanese locale in any case gives Japanese
- another locale gives English
- a failed query gives Japanese, and with no settings key nothing is written